Test code that needs a listening socket on the loopback address, or needs to push a whole buffer down a socket, currently has to go through the Rv_TestTcpPeer class or copy its internals. Tests that manage their own file descriptors, for example ones that want a different backlog or send on a connection the peer does not own, have no shared way to do this. The logic should be usable on its own. A failed bind or listen should also no longer leave a stray descriptor open. Rv_TestTcpPeer must keep behaving exactly as it does today.

Right now Rv_TestTcpPeer::Start creates the socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the chosen port back through getsockname, and stores the results in m_nListenFd and m_nPort. Rv_TestTcpPeer::Send loops over send with MSG_NOSIGNAL, retries on EINTR, and returns false on any other failure or a zero return. Both are fine but are tied to the member fields, so other test helpers can't reuse them without owning a peer object.

I plan to lift each body into a free function with a small interface. Rv_TestListenOnLoopback takes the backlog and an out-pointer for the port and returns the descriptor. Rv_TestSendAll takes a descriptor and the string. The member functions then become one-line wrappers. I prefer this to making them static members or adding constructor options, because callers that never touch the class shouldn't need it. An int out-parameter for the port matches what m_nPort already stores, so Start can pass &m_nPort directly. I'll declare both in the shared header, with short comments saying the listen helper throws on failure and the send helper returns false when the connection fails.

One thing changes along the way. In the old Start, if bind, listen or getsockname failed, the exception left the descriptor in m_nListenFd, and the destructor probably closed it later. A free function has no owner to clean up after it, so it must close the descriptor itself before throwing. That also means m_nListenFd is only assigned after a successful return. The destructor's existing check on m_nListenFd still needs a look, to confirm it handles a failed Start without closing a bogus descriptor. The socket-creation failure path throws before there is anything to close.

Tests should cover three things. The returned descriptor accepts a connection on 127.0.0.1 at the reported port. Rv_TestSendAll delivers a buffer larger than one send call usually takes, in full. Rv_TestSendAll returns false after the peer closes, rather than the process dying from SIGPIPE. Existing Rv_TestTcpPeer tests should pass unchanged.